The frame command in the tool keeps its own private routine for turning the frame's bytes into lower-case hex. That routine does the same job as code the JSON output needs elsewhere. This is a local copy that other commands cannot use and that can drift from them. The frame's hex should come from one shared place so that all hex output of raw bytes looks the same.

Right now RunFrame uses a file-local Hex(std::string) for the "frameHex" member of the JSON answer and for the "Hex:" line of the human-readable output. It maps each byte through a lower-case digit table and emits two characters per byte. Other commands that put raw bytes into JSON would need the same thing. So I move the routine next to the JSON writer, as HexBytes(const char*, size_t), declared in that header with a comment that it gives lower-case hex, two digits per byte. I take pointer and count rather than std::string so callers holding char buffers can use it without copying. It reserves count * 2 up front. Then I delete the local Hex and call HexBytes(frame.data(), frame.size()) in both places.

The output has to stay byte-for-byte identical. The digit table is still lower-case, and bytes are still cast to unsigned char before shifting, so high bytes do not sign-extend. The header needs <cstddef> for size_t. A test should take a frame containing bytes above 0x7F as well as LF and CR, and check that "frameHex" and the "Hex:" line equal the expected lower-case string. It should also check that an empty input gives an empty string.